The program still shows "not yet connected" placeholder notices, for example for the prediction of a single component, even though the composition root now installs every subsystem's procedures at start-up. These leftover stubs should go, so that no placeholder message can reach users and only the installed procedures ever run.

Right now `installedProcedures()` starts from `defaultProcedures()`. That function builds a `Procedures` whose `PrognoseBt` calls `notYetConnected` with a German or English label chosen by `prog().LangNr`. The composition root then overwrites this through `setDefaultProcedures`. So the stub exists only to cover a gap that no longer occurs in the running program. Other modules carry the same kind of fallback: the Q-list editor link, the component editor and the parts-list transfer. I am dropping those at the same time so the pending notices can go everywhere.

I will start the static with a plain default-constructed `Procedures`, delete `defaultProcedures()`, and stop including `frame/pending.h` here. One risk is that an empty `std::function` throws when it is called. Any caller that can run before installation, such as tests that never call `setDefaultProcedures`, still needs a look: it should either check the procedure first or be sure the root installed it. A test should pin down that `installedProcedures()` returns exactly what `setDefaultProcedures` installed.